The folder sink and the CUPS sink each keep their own copy of the same temporary-file handling: they track an unnamed file's descriptor, try the unnamed file first and fall back to a named one, close the descriptor on destruction, and remove the file on discard. These copies can drift apart, so a fix to one sink could miss the other. I want that behaviour to live in one place that both sinks share. Each sink should still choose its own folder, permissions and fallback naming. What users see must not change: folder output stays umask-governed, and CUPS spool files stay private to the user.

Today FolderSink and CupsSink each hold an `m_unnamed` descriptor and each have a destructor that closes it. Each `open` closes any leftover descriptor and calls `openUnnamedFile` with its own folder and mode: the folder sink uses 0666 in `m_folder`, and the CUPS sink uses 0600 in TMPDIR or /tmp. If that fails with an empty error, each falls back to a named file. Each also has an identical `discard` that either closes the unnamed descriptor and resets it to -1, or unlinks the path. Only the named fallback and the folder/mode really differ between them.

I'll add an intermediate base class, TemporaryFileSink, derived from PrintSink. It owns `m_unnamed` privately, closes it in its destructor, and implements `discard` once. Copying is deleted there, because a copied descriptor would be closed twice. A protected `openTemporary(folder, mode, tempPath, error, makeNamed)` holds the shared sequence: close any stale descriptor, try the unnamed file, return on success, and otherwise call `makeNamed` only when `error` is empty. A non-empty error means the unnamed attempt failed for a real reason rather than lack of file system support, and that must still stop at once as it does now. I'm choosing a callback for the named fallback rather than a second virtual hook because the folder sink's loop needs `title`, and a lambda capturing it keeps `open`'s signature unchanged. The cost is a `std::function` include in the header, which is acceptable.

CupsSink::deliver reads `m_unnamed` directly to stream the unnamed file and to decide whether it must close a descriptor it opened itself. Since the field becomes private, I'll give it a protected `unnamedFile()` accessor. Both sinks then drop their destructors, their deleted copy operations, their `discard` overrides and their `m_unnamed` members. The folder sink's `deliver` still calls `discard(tempPath)` on its no-free-name path, and that now resolves to the base version.

There are edge cases to watch. The folder fallback loop still reports `m_folder: errorText(errno)` through the lambda's `why` parameter, which is the same `error` reference, so the message is unchanged. Calling `open` twice must not leak: the base closes the old descriptor first, as both copies did. After `discard` on an unnamed file, `unnamedFile()` must return -1, so a later `deliver` or `discard` doesn't reuse a closed descriptor.

Tests should pin down several things. A folder sink that opens and then discards leaves nothing in the folder. A forced named fallback produces a hidden `.part` file, and discard unlinks it. A non-empty error from the unnamed attempt is returned without any fallback file being created. The CUPS temporary stays mode 0600 on both paths. Destroying a sink with an open unnamed file closes its descriptor. Any other subclasses of PrintSink that copied this pattern probably still need a look.